When a tenant choice is kept and no journal is open yet, the payment screen has to open the journal itself and build the remembered record. Every caller, including the test driver, repeats that logic and can get it wrong. Choosing a tenant should handle all of this in one place and report a journal failure back to the caller.

Right now the test driver's Download command calls ApplyTenantChoice with the index, the tenant, the remember flag, a hand-built journal::RememberedTenant (account "T999", kChosenTenant, 2026-12-01, "OFFICE") and a raw journal pointer. frmDownload::ChooseTenant repeats the same work. It builds the record, opens a PostingJournal in programFolder when remembering and none is open, and catches JournalError twice. The test driver hardcodes "T999" as the account instead of taking the payment's own choiceAccount. It also never opens a journal when there isn't one.

I want ApplyTenantChoice to take a TenantChoice with the index, tenant, remember flag, date and computer. It should also take the journal's unique_ptr by reference and the program folder. It opens the journal when needed, fills and notes the payments regardless, and returns the JournalError as an optional. The driver then passes office.journal() and office.globals.programFolder(). It has to be a named local variable because a reference is bound. The driver no longer builds the record.

Tests should check two things. First, that the remembered account is the one from the payment. Second, that a journal failure still leaves the payments chosen.